The progress HUD mishandles a show made from inside its own hidden callback. If the delegate's `hudWasHidden` puts the HUD straight back up with `show`, that show loses its start time as soon as the hide that triggered it finishes. A later `hide(true)` then ignores the minimum show time and skips the fade, so the HUD vanishes at once. A show made from the delegate should behave like any other: held for `minShowTime`, then faded out, with the delegate told once per real hide. The HUD's initial appearance defaults should also be pinned by tests.

At present `hide` and `handleMinShowTimer` both call `hideUsingAnimation` and then reset `showStarted_`. `hideUsingAnimation` looks at `showStarted_` to choose between fading and snapping to zero. When it snaps (not animated, or never shown), it calls `done()`, which probably notifies the delegate synchronously. If the delegate calls `show(false)` there, `showStarted_` is set for the new show. Control then returns to `hide`, and the reset that follows wipes out that new start. The new show ends up with no start time, so the next hide neither waits out `minShowTime` nor fades.

The fix is about ordering. The start time of the show being hidden has to be cleared before anything can re-enter. I will move the reset into `hideUsingAnimation`. It will capture whether a show had started, clear `showStarted_`, and then decide on animation from the captured value, before `done()` can run. That also removes the duplicated reset from `hide` and `handleMinShowTimer`, which both go through `hideUsingAnimation` anyway. I prefer this to guarding the resets in the callers with a generation check. Callers could easily forget such a guard, while a single point of clearing cannot be bypassed. The existing `generation_` counter still handles superseded hides.

For the animated path, the reset now happens before the fade is scheduled rather than after it. Whatever completes the fade must therefore not depend on `showStarted_` still being set. I will check that before relying on it. A hide on a HUD that was never shown still reaches the delegate, as it does today.

The test should set a delegate that shows the HUD again on its first callback, with `minShowTime` of 1. It then calls `hide(false)` on a never-shown HUD and checks that alpha is 1 and `showStarted()` is true. Next it calls `hide(true)`, expects alpha to stay 1, then to be part-way into a fade after one second with the delegate still at one call. After a further 0.3 it expects alpha 0 and a second call. Separately, I will pin the defaults: alpha 0 before showing, not opaque, autoresizing mask 45, bold 16 and 12 fonts, and an unlimited details line count.